ListBox1, the list that shows an opened file's lines, holds each line as a separate item. On a file with millions of lines this costs a lot of memory. The list should hold those lines compactly and still look like the other text boxes.

ListBox1 is built as a ListBox, a QListView over a QStringListModel. That means one QString per line, which is far too heavy for a chromosome-sized file. I am giving it a new kind of control. It is a QAbstractScrollArea over a LineList: one buffer plus the start of each line. It paints only the rows in sight, and blankAll swaps every line for " " without keeping them. It is not a QListView, so the stylesheet rule that draws the border, the 3px rounding and the white background on QTextEdit, QLineEdit and QListView no longer covers it.

I am adding bxl--ui--LineListBox to that selector so it looks the same as before. I am not restyling it separately. The build switch, the control table, the Kind enum and the widget dump that writes item[i] also have to learn the new kind. A test should check that the dump still lists every line, and that blankAll keeps the line count while turning each line into " ".